A query can already keep the records behind its live view and have its next Open narrowed to them when the caller vouches that its filter keeps no other record. That works only when the result is a table's view. When the statement is an inner join of two stored tables, the processor ignores the query's request, so reruns of the same join read both tables in full every time. The join should honour the same request: keep the rows it produced, run next over those alone while neither table has changed, and hand what it kept to the result cursor.

Today the cursor command runs its root tree through LockAndExecute in both ExecBuiltTree and RunAgain. RunAgain even takes the TSKNDataSet* Query and leaves it unnamed, so whatever the query asks about keeping or narrowing its view never reaches the tree. For a table root the view machinery does the work elsewhere. A join, however, builds its own result rows, so nothing tells it to remember them or to restrict itself to a prior set. The join header now offers KeepOrNarrowNextRun and TakeKeptRows, and TSKNQuery exposes NextOpenNarrowedTo and KeepsViewRecords. What is missing is the glue at the command level.

I'll add a private RunKeepingRows(Root, Query). If Root is not a TSKNAOJoin or Query is not a TSKNQuery, it just calls LockAndExecute as the root with no parent, which is what happened before. Otherwise it passes the query's narrowed-to records and keep flag to the join, runs it, then clears the request with KeepOrNarrowNextRun(nullptr, false). Clearing matters because the join holds a raw pointer to the query's TSKNViewRecords, and the header says what it points at must live through the run, so it must not outlive this call. Afterwards I take the kept rows and, if the result cursor exists and the kept set names a table, move them into Cursor->KeptViewRecords().

I'd rather do this at the command than teach LockAndExecute about queries. LockAndExecute is static and also serves subqueries and runs with a parent AO or parent cursor. A nested join there must not pick up the outer query's narrowing. That is why ExecBuiltTree only routes through RunKeepingRows when IsRoot is set and both ParentQueryAO and ParentCursor are null; other cases keep calling LockAndExecute unchanged. RunAgain is always a root run, so it always goes through the new path.

Edge cases start with exceptions. If execution throws, I still reset the request and discard the kept rows with TakeKeptRows before rethrowing. That way a failed run leaves no dangling pointer and no stale rows for the next one. Where the join kept nothing, Kept.Table is empty and the cursor's kept records stay as they were. The join itself decides whether narrowing is valid: same join, neither table changed, row and byte caps in place. The command does not second-guess that. The header also needs the new private declaration, and the source file needs the includes for the query and join headers.

Tests should cover a join result rerun with keeping on:
- the second run takes the narrowed path, seen in SKNJoinNarrowedToKeptRowsRuns, and returns the same rows as with SKNJoinNarrowsToKeptRows off;
- a table change between runs falls back to a full read;
- a failing run leaves the next one unnarrowed;
- a join used as a subquery or with a parent cursor never narrows;
- a plain table root behaves exactly as before.